Two places that size label captions each work out for themselves how much width the blanks on a caption's open side take up, and each has to remember that multi-line text gets no such cut. That knowledge belongs in one place. A caller should be able to ask for the open-end blank width directly and get zero for several lines, so the rule cannot drift between callers. This should be covered by a test.

Right now `shownTextWidth` returns the advance of the text with its open-end blanks dropped. It drops leading blanks when the alignment is right and trailing blanks when it is left. Both `labelNeed` here and `labelText` in another file want the blanks' width instead. Each one subtracts `shownTextWidth` from the full `horizontalAdvance`, and each wraps that in its own check for a `'\n'`, because the blanks at the end of one line say nothing about the widest line. Duplicating the newline rule in every caller is the weak point. I'll turn the helper into `openEndBlanksWidth`: it returns 0 for any text containing a newline, and otherwise the full advance minus the advance of the trimmed part. Both callers then become a single subtraction, and the header comment describes the new meaning.

A test should check the function directly. Blanks on the open side count: trailing with left alignment, and leading with right alignment even when a vertical flag is set. Blanks on the closed side give 0, as do centred text and two-line text. Glyph advances round to whole pixels per glyph, so the comparisons need a tolerance of one pixel.